Closing the animation export progress window only hides it, and the export keeps running out of sight where it can be neither watched nor stopped. Only the Cancel button stops it, and Escape does nothing. The close box and Escape should both cancel the export, the same way Cancel does. The window should still be kept so that the next export can show it again.

Right now OnClose just calls Hide(), and its comment says the export goes on and the next run shows it again. OnStop runs m_stop inside inkwave::guarded and then skips the event. So the close box leaves a render running with no visible way to stop it, and Escape is not handled at all. I'll move the guarded m_stop call into a private cancel() and call it from OnStop, from OnClose after Hide(), and from a wxEVT_CHAR_HOOK handler bound in the constructor. That handler acts only on WXK_ESCAPE and skips every other key, so normal typing and navigation keep working. I unbind the hook in the destructor before clearing m_stop. OnClose still does not destroy the frame, so the object is reused as before. Escape does not skip after cancelling. OnStop still skips, so whatever else handles the button keeps working. The header comment and the declarations need to match.

A test should check that the close box and Escape both reach the stop callback. Under Xvfb there is no window manager, so I'll add a helper, clickCloseBox, that sends WM_DELETE_WINDOW through WM_PROTOCOLS to the top-level, which GTK turns into its delete event and wx into a close event. The test should also check that the frame ends up hidden but not destroyed, and that other keys do not cancel.